Several source files, the gateway tests among them, have drifted from the project's formatter style. Many lines run past the configured column limit. Some long calls are wrapped by hand in a way the formatter would not produce. Elsewhere, short `case` labels and `if`/`else` bodies share a line, and `sqlcipher` includes sit in a different place in the include block. Please bring these files in line with the formatter's output without changing what any code does. Running the formatter should then leave them untouched, and later functional changes should no longer carry unrelated whitespace noise.

The gateway test file works, but many of its lines are longer than the configured column limit. The `QCOMPARE(conta(...), n)` checks in the transaction tests, the `UPDATE` call in `comandosSemResultado`, the expected error text in `mensagemDeErro` and the insert-and-read-back in `valoresComAspasVoltamIguais` all run past it. The helper `chama` has the long `ExecutaOperacaoADO` argument list wrapped by hand and aligned under the opening parenthesis. The formatter would instead break after the parenthesis and pack the arguments onto continuation lines. Other files show the same drift: one-line `case X: return ...;` labels, a single-line `if`/`else` pair in `removeColuna`, and `<sqlcipher/sqlite3.h>` placed after the Qt headers rather than where the formatter puts it.

The cause is simply that these edits never went through the formatter. I could hand-wrap only the worst lines, or raise the column limit in the formatter configuration. Hand-wrapping would drift again on the next edit. Raising the limit would reshape every other file that already follows the current style. So I run the existing formatter over the affected files and keep its output as is, with no manual tweaks that a later run would undo.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical. The long expected message in `mensagemDeErro` moves onto its own continuation line but is not split, and `QCOMPARE` checks it exactly, so any change to its text would break the test. The same goes for the `linhas(...)` expectations and the menu strings in the schema tests. I also check the chained `.ok()` in `valoresComAspasVoltamIguais`. After rewrapping it hangs on its own line under the `executa(...)` call, and it must still apply to that call's result, inside `QVERIFY`.

Include reordering needs a careful look because it can change meaning. Moving `<sqlcipher/sqlite3.h>` ahead of the Qt headers is only safe if neither side depends on macros from the other. That is probably true, since the code only uses `SQLITE_ROW` and the column-type constants after all includes are in. The `switch` statements in `tipoDeDado` and `valorDaColuna` change only in layout: each label keeps the same return, and `adSmallInt` still falls through to `adInteger`.

One file also gains an include of `data/DadosIniciais.h`. That is not formatting, so I treat it separately. I keep it only if the rest of the work in that file needs it, and I look at why before folding it in. I also leave any file that already matches the formatter alone rather than reflowing it by hand.

For verification, no new test is needed, because behaviour is not supposed to change. The whole existing test suite, gateway and schema tests included, should pass exactly as before; that pins down that no literal or expression moved. The other check is that running the formatter again, in dry-run mode, reports no changes for these files. That confirms the output is stable rather than something I nudged by hand.